Subtitle files are always written in the old 8-bit Windows code page, and Mirtal files are always read in it. Characters outside that page cannot be represented, and tools that expect UTF-8 misread the output. Users want to choose the text encoding, either the 8-bit page for older tools or UTF-8, and have that choice remembered between sessions. Settings files that never stored a choice must keep behaving as before. Separately, the OCR "auto space width" option should also be saved and restored with the other OCR settings.

Right now ReadSettings and WriteSettings persist only the Extended flag in the native-output section. Nothing records an encoding, so the new output option would reset on every launch. I'll store it in that same section as an integer key "Encoding", written as int(output.Encoding) so that UTF-8 is saved as 1. That is what the round-trip test will check.

On reading, I don't want to map arbitrary integers onto the enum. The rule is that only a stored 1 selects UTF-8, and anything else selects Cp1252. That covers a missing key (default 0), 0, 2, -1, non-numeric text like "utf-8", and an empty value. Existing settings files have no key, and every file written before this was in the 8-bit page, so falling back to Cp1252 is the compatible choice. A test should loop over those odd values after first setting the in-memory option to Utf8. That proves the load really overwrites it with Cp1252 and doesn't just leave the previous value. It should then confirm that "1" gives Utf8. I'm writing an integer rather than a name because it matches how the neighbouring keys are stored, though this probably relies on Cp1252 staying 0 and Utf8 staying 1 in the enum. That still needs a look.

Elsewhere, the output format dialog gets a combo box that loads from and saves to o.Encoding. The ffmpeg tests read files with the matching charset.

For OCR, ReadOcrSettings and WriteOcrSettings gain an AutoSpaceWidth boolean, appended after MaxCharDiffTop. The saved key order should then end with AutoSpaceWidth, and the test should confirm a true value loads back. As with the other OCR keys, it is written only by the explicit OCR save, and shut-down still does not touch it.